Descriptor accessors such as socketFD() return -1 unless the caller is on the socket's own queue. Code running on a serial queue that targets the socket queue effectively runs there too, but it is refused. Callers need a way to register such a queue so those calls get real descriptors.

Today socketFD() checks onSocketQueue() and returns -1 when that check fails. The check probably looks for a queue-specific value keyed on the socket itself. A queue created with the socket queue as its target does not carry that value, so a block run through inner->sync is refused even though it executes serially on the socket queue. The only path that works now is performBlock, which goes through runSync.

I could make onSocketQueue() walk target chains, but the dispatch wrapper probably doesn't expose that. Instead I'll let the caller opt in. Marking a queue sets the specific keyed on `this` to `this`, and unmarking sets it back to nullptr. Both do nothing for a null queue. This relies on onSocketQueue() comparing the specific for `this` against `this`, which I still need to confirm.

The test builds a socket with its own socket queue and an inner queue that targets it, and accepts on 127.0.0.1 port 0. It then marks inner and asserts that socketFD() read inside inner->sync is non-negative, and unmarks inner afterwards.